The scene routing state (current, next and previous scene, play mode, game mode, ranking flag, stage-select row and top, target frame rate and fade step) lives on the scene manager, together with the scene and play-mode ids. Any scene that only needs to read the fade step or set the next scene must depend on the whole manager and its shell headers. I want the ids and routing state available on their own, apart from the manager, so scene code stays decoupled. Behaviour, including the reset to the start state, must not change.

Today cSceneManager declares the scene ids (kSceneTitle through kSceneCount), the play and game mode constants, and ten public int fields, all starting at 0. Reset deletes every scene and zeroes those fields one group at a time. WaitNextFrame reads m_nFps, and Tick switches on m_nScene. So the play scene's FadeIn and Leave go through g_SceneManager just to read m_nFadeStep and m_nPlayMode, set m_nFps, move m_nScene to m_nNextScene and record m_nPrevScene. That ties scene code to the manager header and probably to the shell headers around it. The title tests and other scenes touch the same fields in the same way.

I'll move the constants and the fields into a plain route struct with one global instance, in its own scene-level header. The manager header includes it, because its m_Scenes array is sized by kSceneCount. I prefer this to accessors or forwarding wrappers on the manager. Those would keep every scene depending on cSceneManager, and separating the two is the whole goal. Reset becomes a single assignment of a default-constructed route, so every member must default to 0 to keep the program-start state the same. I will update the Reset and WaitNextFrame comments to match. WaitNextFrame keeps its guard that treats a non-positive rate as 0.

Every reader and writer of the old fields must switch to the global route. That covers the manager's Tick, the play scene, the title tests, and probably the other scenes and anything else that reads these fields or includes the manager header only for the ids. Each of these still needs a look. Tests should pin down three things. After Reset, every route field is back at 0. Leaving a scene still sets the scene, previous scene and frame rate as before. The title flows still land on the expected scene and mode values.